The summary page of an open book only displays the book's descriptive data: title, version, category, summary, author, author details and e-mail. These appear as labels and a read-only text box, so the author has no way to change them from the book. The page should let the author switch these seven texts into editing, then save or cancel. Outside editing, the texts should still read as print on the page. Each field must refuse anything the book's header cannot hold, either because it is too long or because the header cannot store the character, so that saving never silently corrupts the text.

Today SummaryPage::build creates the title, version, category, author, author details and e-mail as QLabels through value(). The summary is a QPlainTextEdit set read-only with no focus and given its own inline stylesheet. The title label carries its own colour. fill() pushes the BookHeader strings into them, and clear() empties the labels and the summary box. Nothing on the page can take input, so describing a book has to happen somewhere other than where it is read.

The short texts should become QLineEdits and the two longer ones QPlainTextEdits: the summary, and the author data, which is currently a wrapped label. A small text() helper sets each line edit's maxLength to what the header keeps. The capacities are constants on the class: 64 for the title, 16 for the version, 64 for the category, 482 for the summary, 32 for the author, 196 for the author data and 64 for the e-mail. A memo() helper makes the plain-text fields move focus on Tab. The page also gets Editar, Salvar and Cancelar buttons, each without focus. Wiring them to actually save or revert probably belongs to the owning form, which I still need to look at.

I could swap widgets when editing toggles, showing labels when read-only and editors when editing. It is simpler to keep the editors permanently and flip them in setEditing. That sets read-only, the focus policy (NoFocus when not editing), the cursor shape, and a dynamic "editing" property. The page stylesheet keys on that property to draw flat print or a sunken field. Because Qt stylesheets do not react to property changes on their own, each field must be unpolished and polished again. Whichever way editing flips, the line edits go back to cursor position 0 so long texts show their start. A hidden "Título:" caption appears only while editing, because the centred title alone would not say what the field is. fill() and clear() both end editing, so switching books never leaves a half-edited page.

The header limits need guarding beyond maxLength. guardFields applies guardLine to the five line edits and guardMemo, with their capacities, to the two memos. Those helpers come from the text-guard module and I should check what they refuse. The summary and author data are stored one byte per character, the low byte. Anything above U+00FF would therefore come back as a different character. keepLowBytes watches textChanged and strips such characters. It keeps the caret where the user expects by counting kept characters before the old position, or putting it at the end if the caret was at the end. It then shows the Character guard note in the current language as a tooltip under the field. Calling setPlainText inside textChanged re-enters the handler, but on the second pass nothing is stripped, so the early return stops it. storeDescription still cuts each text with left(capacity) as a final safeguard, and showDescription loads the texts.

Renamed members ripple outward: ResumenLibro becomes Resumen, DatosAutor becomes Datos_Autor, Email becomes email. Every user of those members, and of the old QLabel types for title, version, category and author, needs updating and checking. The header gains includes for QLineEdit and QPlainTextEdit plus forward declarations of Context and BookHeader.

Tests should pin several things. After fill(), editing() is false and the fields are read-only with NoFocus. setEditing(true) flips the fields and the button enablement. Pasting a character above U+00FF into the summary removes it and keeps the surrounding text and caret. Typing past a capacity is refused. storeDescription round-trips showDescription's input and truncates at each capacity.